Backend response bodies, JWT segments, saved hotkeys, onboarding drafts and analytics events are each parsed as JSON with their own copy of the same parse-and-check code. They should all go through one shared parsing path, so that limits and failure handling are the same everywhere.

Today `jsonObject` calls `QJsonDocument::fromJson` itself, reads a local `QJsonParseError`, and returns `std::nullopt` when parsing fails or the top level is not an object. The token check, `HotKeyCombo::decode`, `OnboardingDraft::decode` and both analytics parse sites repeat that pattern almost word for word. Any rule about what input we accept has to be copied into every site. I route all of them through the shared helper in the BoundedRead header, which returns an optional document and can report error text. The header's name suggests it caps input, but I still need to check exactly what it enforces.

For `jsonObject`, the contract must not change. Malformed input gives nullopt, a top-level array or scalar gives nullopt, and a valid object comes back unchanged. The analytics start path still needs a readable message in its log, so there I take the error string from the helper. A test should pin down those three cases for `jsonObject`, plus an empty body.